Downloading a stored build through the version control's large-object locator is several times slower per block than it should be. It is slow when the program reads on a fresh session, which is the normal case because an administrator stored the build. The download benchmark hides this. Its bare libpq reads run on the same connection that just wrote the object, so they flatter the baseline. I want the locator's block reads to be fast on a new session. I also want the benchmark to measure reads the way the program really makes them, so the comparison with libpq is honest.

Today the benchmark's bare readers, BM_DownloadBareLibpq and BM_DownloadBareLoGet, both take their PGconn from the TStoredBuild's own connection. That is the connection that wrote the compressed build as a large object. The server process behind it has just handled the whole object, so its memory has already grown to large values and its pages are mapped. Reading the object back there tells us how a warmed-up backend behaves, not how libpq behaves. The program never works that way: it reads a build someone else stored, on a session of its own. So both bare readers should open a separate BenchOracle::TBareConnection and do their begin, lo_open/lo_read and commit, or their statements, on that. I'll explain this in the comment on TStoredBuild so nobody later "simplifies" it back to the writing connection.

The real cause sits in the locator. ReadBlock asks for a whole block, up to kLargestBlock (256 KiB), as one lo_get value. The server copies a value more than once while sending it. A value that size needs memory beyond what the process keeps between statements. A new session's process therefore maps fresh memory for every block and hands it back afterwards. The fix is to keep each value small while still paying one round trip per block. The statement becomes a generate_series over piece numbers n. Each row is n plus lo_get at pos + n * 32768 for 32768 bytes. The sink places each piece at n * kPiece. Smaller blocks would also keep values small, but they multiply the round trips, which is the very cost kReadBlock in the benchmark is sized to match.

The benchmark needs a bare equivalent of that statement, or the comparison loses meaning. I'll turn the body of BM_DownloadBareLoGet into BareDownloadByStatement, which takes the SQL as a parameter. One caller keeps the plain single-value lo_get. A new BM_DownloadBareLoGetPieces uses the same piece query the locator will use. The result handling has to serve both shapes. If the result has more than one field, the first is the big-endian int4 piece number, which I read with qFromBigEndian<qint32> (hence the QtEndian include). The bytes are copied to number * kPiece. Otherwise everything lands at offset 0. The count returned is the furthest byte written, not a sum, because rows need not come in order.

There are edge cases. The piece query uses $3 / 32768 - 1 as its upper bound, so it only covers whole pieces. That works here only because kReadBlock is a multiple of 32768. I should probably keep it that way rather than generalise. Pieces past the object's end come back empty. Taking the max of at + length, instead of adding lengths, means trailing empty pieces don't inflate the count. A short final piece gives the true end. In the locator, empty pieces are skipped, and the block is resized only as far as real bytes reach. A block that ends inside a piece therefore comes back shorter than asked for.

Beyond the benchmark, the locator needs a few changes. ReadBlock declares "pieces" in place of "len" and computes the piece count with a ceiling. TBlockSink reserves pieces * kPiece up front. AddRow should assert that the number field is four bytes wide.

For testing, the existing read test should use an object whose size is not a multiple of the piece size, say 3 MiB plus about twelve thousand bytes. It should also include a read that starts a little before the end and asks for a full megabyte, so a block ends inside a piece. The reads at and just past the end must still give the object exactly as written.